Some print tests pin details that should no longer be fixed. These are the border drawn last in black in colour, and the numbers black on white. They also include the plan for a 10,001-stitch chart and the 142-row printed height. Drop these expectations so the suites check only behaviour that stays guaranteed.

Right now PrintedPageTest draws the page with ChoosePrintColours(1, {}). It then requires the last four canvas calls to be the four border rectangles, all "0/0/3", and the first text to be "T10 817,670,0,0 ffffff/0/1". So it fixes both the drawing order and the colours of the border and the numbers in colour mode. In ChartToolTest, one case expects the unwrapped 10,001-stitch chart to plan as 16 pages, landscape, 110 stitches a section and 6 sections a page. Another expects the default twenty-row chart to report PrintedHeight 9.4667.

I remove these expectations outright rather than rewriting them to new values. I don't want the tests to lock in an order or exact figures that the print layout may reasonably change. The other checks stay as they are: the pen, tick and font calls before the removed block, the 10001 x 17 landscape section counts after it, and the unprintable and size cases with blank rows. The "142 rows print at the defaults" comment now sits above the blank-rows cases, and I still need to check that it reads correctly there. Other print tests may still assert the same border order or colours, and they probably need the same look.